The cell-dialog command tests repeat themselves. One long test walks all four cell dialogs through their buttons. Another test checks the same commands with their fields typed as words. Two more tests each set up the cell list just to pick one name. Small helpers, such as checking printed lines, are written out by hand here and in the macro and geometry test suites. Empty fixture subclasses add noise. I want fewer, shorter tests that still cover each behaviour once, so the suite is quicker to read and to extend.

Right now this fixture has a dedicated test, EachDialogChangesTheDesignAsItsButtonSays. It registers a handler for cell-copy, cell-rename, cell-delete and cell-restore in turn, types the bare command, and checks the design. A second test, TheDialogsTakeTheirFieldsAsWords, runs a table of typed lines. Each row gives the expected name, the missing name, the message and the dialog that runs. That table already covers the word forms and already records which dialog, if any, opened. The bare-command behaviour fits the table as four more rows: COPYCELL, RENCELL, DELCELL and UNDELCELL with no words, no name expectations, an empty message and the matching dialog id. So I fold it in and rename the test TheDialogsOpenOrTakeTheirFieldsAsWords. What I give up is the check that pressing each button changes the design. The word rows probably reach the same copy, rename, delete and restore code, but I should confirm that before I drop the long walk-through.

The cell list is set up twice. TheCellListOpensThePickedCell installs a handler that picks B. AQuestionMarkAnswerPicksThePlacedCellFromTheList installs its own handler that picks A and then types PLACECELL ? both on one line and over two lines. I can merge them into one test. The cell-list handler from the CELLS step stays registered, so the PLACECELL loop now expects cellName to be B, not A. The last step replaces the handler with one that only sets finished. Because the old name is then B, the "closing keeps the old name" check also becomes B. The assertion right after OCELL A is not needed, since the later check that current is B already shows the switch. The dispatch-idle check after CELLS can go as well, because the PLACECELL loop checks dispatch.current after each run.

For the two spellings of the question-mark answer, the old code built a local Case struct holding a vector of strings. A Split helper in lav::testing turns "PLACECELL ?" into one line and "PLACECELL|?" into two lines. That removes the struct and keeps the size() in the failure message meaningful.

The macro and geometry suites each define their own printed() wrapper around testing::Contains(lines, ...). I expect that wrapper to live on TypingSession now, so here I replace the two raw Contains calls (the "Cell Name: B" line and the "File Name: X.cad" line) with printed(). The fixtures CellDialogsWithoutDesign, LayerNameCommand and ChosenFileIsEntered add nothing to Session, so I make them type aliases. TEST_F only needs a distinct name for its fixture type, so an alias works.

The other suites get the same treatment in matching ways. Geometry prompt sequences use a prompt-checking helper. The design-file tests read files through a shared ReadFile and check single boxes with OneBox. Overlapping macro tests are merged. Those helpers need to exist in the shared support code, and the old files include has to point at the new header.

The tests should still pin down several things. Each bare command opens exactly its own dialog. The word forms still produce the same boxes and names. CELLS switches to the picked cell, prints its name and returns to the "? " prompt. A question-mark answer, on the same line or the next, takes the list's pick, and closing the list with no pick leaves the name alone. All of these leave dispatch idle.